In the collection window's list of distinct patches, the description sits in the middle of the columns, before the places and deleted columns. The last column stretches instead. Long descriptions crowd the table and the short columns get odd widths. The description should fill whatever room the other columns leave. Each column should be sized to what it shows, and rows should be just tall enough for the text or the marks.

Today the Column enum puts Description right after the five decoded parameters, at FirstParameter + 5, followed by Places and Deleted. The view stretches its last section, so Deleted takes the spare width while Description does not. To let the header give the leftover room to the description, I am moving Description to be the last real column before ColumnCount, after Places and Deleted. Places then takes FirstParameter + 5. I could instead keep the order and stretch only Description, but a stretching column in the middle pushes the place and deleted columns to the far edge, away from the name.

The data and headerData checks that bound the parameter columns with "column < Description" must become "column < Places". Otherwise the two moved columns would fall into the parameter branch. The test that reads the last parameter header as "Cab" through Description - 1 must use Places - 1. Row height depends on the mark size, so the model needs a MarkSize accessor for the window to read. The test should pin down that the first parameter header is "Drive type" and the one just before Places is "Cab".